Our parameterized tests show up in test output only as numeric indices such as /0 or /3, so a failure doesn't say which input broke. Each case should get a readable name drawn from the input it exercises, so failures point straight at the offending format, text or bytes.

INSTANTIATE_TEST_SUITE_P in this locale-format suite passes no name generator, so gtest falls back to the case index. The same holds for the timestamp parse and display suites and for the line-cutting suite. For FormatCase the dateFormat string is the natural identifier, but gtest parameter names may only contain alphanumerics and underscores. Strings like "%Ey/%Om/%d", the empty string, and "%x" would be rejected, and so would raw bytes with NULs or 0x80/0xff in CutCase. Names also have to stay unique within a suite.

Rather than writing a lambda in each file, I'll use one shared template in CaseNames.h, NameByField, which takes a pointer to the member that names the case. Each suite then just names its field. The helper probably has to sanitize characters, give empty input a placeholder, and de-duplicate repeats, for example by suffixing the index. A quick test should check that an empty field, an all-punctuation field and duplicate fields each still produce distinct, valid names.